Test setup for a temporary system root is duplicated across modules. The driver registry tests have their own fixture, the device tests have their own, and the registry and alarm tests each build one by hand. The tests should share one common fixture, so that setup and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

The driver-keys tests currently derive DriverKeysTest from testing::RegistryTest, which comes from a fixture header under driver/registry/tests. Other suites have their own versions. The registry unit tests make a temp directory with mkdtemp, point DW_SYSTEM_ROOT at it and remove it afterwards. The device tests use TempRootTest, and the alarm tests repeat the same setenv and remove_all dance. Each copy can drift, for example in where the root lives or whether the environment variable gets unset. I want every suite to inherit from a single platform::testing::SystemRootTest that lives with the platform layer. Then driver code doesn't own a registry fixture.

For this file the change is small. I swap the include for the shared system_root header and rebase DriverKeysTest onto the shared fixture. The test bodies only touch the registry, so they should need nothing else. I'll need to migrate the sibling suites too: InputDeviceTest, PortTableTest (whose pty handling moves to shared helpers), the serial and file device tests, and the alarm tests. After that I'll check whether the old fixture header is still used anywhere and, if not, delete it. The existing tests are the check: they should pass unchanged on a fresh root with no hive files.